An "IMAP and SMTP" account from GNOME Online Accounts keeps a separate password for sending mail. Today we always fetch the IMAP password, so sending logs in to SMTP with the wrong secret when the two differ. SMTP logins should use the account's SMTP password.

Today `accountSecret` takes only an account id and a timeout. For a password-based account it always calls `GetPassword` with "imap-password". So `AccountLogin::secret()` gives an SMTP login the IMAP password. OAuth2 accounts are fine, because GOA hands out one access token for both services. I will let the caller say which service the login is for, with an enum that also serves `AccountLogin`. It defaults to IMAP so existing callers keep working, and with SMTP the call asks for "smtp-password". A second overload was an option, but a defaulted parameter placed before the timeout keeps one entry point. The header comment should now say the token is shared and that the password depends on the service.

`AccountLogin` also has to keep the two passwords in separate caches. Otherwise a cached IMAP password would be handed to SMTP, and `refused()` would forget the wrong secret. Where a secret is kept depends on the method, and `fetch()` only learns that for an online account. So the cache slot has to be chosen after fetching. Tests should pin down four cases:
- The same token comes back for IMAP and for SMTP on an OAuth2 account.
- The two passwords come back distinct on an IMAP and SMTP account.
- A missing SMTP password gives an error that names "smtp-password".
- A token that GOA refuses still reports that the person must sign in again.